The viewing test carries its own private helpers for finding a menu item by title and text, triggering it, and pressing Ctrl+key shortcuts on the main window. Other GUI tests that drive the real window need the same actions and would otherwise copy this code. The wanted outcome is one shared set of these user-action helpers available to every window test, with the viewing test keeping its current behaviour.

Today ViewingTest defines MenuItem, which walks the top-level actions of Frame().menuBar() to find the menu whose text equals the title, then calls Find to search that menu and any nested submenus for an action with matching text, adding a failure if nothing matches. Choose asserts that the item exists and is enabled before triggering it. Key activates the frame, waits with QTest::qWaitForWindowActive, then sends a key click with Qt::ControlModifier. None of this depends on viewing; it only uses Frame(), which comes from AppFixture. So the fixture is the natural home, and I move all four helpers there rather than into a separate utility, since they need Frame() anyway and every window test already inherits from AppFixture.

With them gone, this file no longer needs QMenu, QMenuBar or QTest, so those includes go; QScrollBar, QToolBar and QWheelEvent stay for the scrolling, tool bar and Wheel code that remains here. The fixture has to pick up those includes, and because ASSERT_* and ADD_FAILURE are used inside the helpers it must see gtest too; Choose and Key return void, so the fatal assertions still compile. The existing zoom tests calling Choose and Key should pass unchanged, which shows that the move keeps their behaviour, including the check that an item is enabled, though not the failure message that names a missing item, which a passing test never reaches.